A directory refresh that fails partway wipes out the company directory the client already had. What remains is a half-filled list, or nothing at all. A refresh should replace the directory only once every page has arrived, so a failed refresh leaves the previous directory in place. The directory from an earlier sign-in, though, should not carry over into a new one.

Right now getAddressContactList clears m_addressList as soon as a new fetch starts. handleAddressContactListReply then appends each page straight into that list. If the fetch hits a network error or failure mid-way, it sets the status to 3 and keeps whatever pages came in, so the screens show a partial directory in place of the complete one. I'll gather pages into a separate m_addressIncoming list and move it into m_addressList, through takeIncomingDirectory, only when the fetch ends. A fetch ends when the total is held or an empty page arrives.

On failure the held directory stays. If none is held, the pages received so far are taken, so the user still sees something, and then the incoming list is dropped. I'll record the sign-in in m_addressSession, so a fetch under a new m_session clears the old list. The header needs the new members, the helper, and a friend for the fuzz harness. Tests should check that a failure after a success keeps the old list, that a first failure shows the partial pages, and that a new session starts empty.